The in-app promotion that follows a successful VPN connect belongs to each home screen today. Every screen owns its own timer and needs a check callback injected through its dependencies, and nothing wires that callback up in the app. So the promo check never has a real surface to show on.

The after-connect promotion should be one process-wide concern, bound once at the app root to a real campaign dialog. The home screen should only ask for it to be scheduled. Tests should be able to drive the delay without waiting in real time.

Today `MainScreen::wire()` builds an `InAppPromoUiBinder` from `m_deps.promoCheck`, which defaults to a no-op lambda. It stores the binder in `m_promo` and hands the event coordinator a lambda that calls `scheduleAfterVpnConnect()` on that instance. The binder lives in post_connect_prompts with a `QTimer` and a 1100 ms default delay, and a new request restarts the pending one. Because the binder is per screen and the callback is injected, the root has no single place to attach the real campaign dialog.

I am moving the binder into core/services/promos as a static, process-wide object. The root binds it once with a surface, alongside the other root binders. `MainScreen` then drops `m_promo` and the `promoCheck` dependency and simply calls the static `scheduleAfterVpnConnect()`. A swappable timer makes the delay testable without spinning the event loop.

The coordinator test should reset the binder around each case and inject a manual timer. It should assert that two connect signals leave one armed timer at 1100 ms. It should also assert that a failed connect, or one after the screen is unmounted, does not arm the timer again. Static state needs that reset so it does not leak between tests.